The single-instance mutex name for the background service is hard-coded privately in the service's entry-point file. Other parts of the project need to refer to that same name, for example to check whether the service is already running. The name should live in one shared place so every user agrees on it.

Right now wWinMain takes ownership of a named mutex through platform::CreateOwnedNamedMutex. It passes kInstanceMutexName, a constant in the file's anonymous namespace, and returns kExitAlreadyRunning if the mutex already exists. Because the name is file-local, anything else that wants to detect a running service would have to copy the literal L"TellmarkServiceMutex". Copies can drift apart, and then detection breaks without any error.

I'm moving the constant into a small service header, service/InstanceMutex.h, as service::kInstanceMutexName, and including that header here. I'm keeping the literal value unchanged so behaviour stays identical. kExitAlreadyRunning stays local because only this entry point uses it. Other callers, probably a launcher or an installer, still need a look to switch over to the shared header. A test could assert that the shared name matches the string the service actually creates, and that a second launch still exits early.